The window loaders that the every-window legibility test uses get their windows open by poking at widgets directly. They look up the search box by its object name and set its text, find labels by name under the main window, and set the start-up file list's current row by hand before calling its click handler. This is brittle and repeats what the shared test harness should do. The loaders should drive the app the way a user would, through the harness's own actions: searching, clicking a result or command, and choosing a file by name. The legibility test should also confirm that each loaded window is actually visible before it judges whether the window is readable.

Right now mainWindowWithRecord finds the QLineEdit "SearchTxt" and sets "e". It then clicks labels it fetches with harness.label(&main, …) through the static WindowHarness::click. The EncryptionFrm loader keeps a StartUpFrm reference, finds the "File1" QListWidget, sets row 0 and calls File1_Click itself. Each loader repeats knowledge of widget names that belongs in one place, and row 0 only means "notes.bcn" because it happens to be the only file. I'll move to harness-level actions: search(text), click on harness.label("Res_0") with no parent argument, command(0) in place of "Label1_0", and chooseFile("notes.bcn"). Choosing by name keeps the loader right even if other files turn up in the folder. This file no longer needs the QLineEdit include. The QListWidget include stays, since other code here may still use it, which I still need to check. The harness has to offer these helpers. Its search and chooseFile should probably fire the same handlers the old code triggered, so the window's state stays the same.

In the test, I'll assert that each loaded window isVisible before expectWindowReadable. That catches a loader that returns a window which never got shown, and the cut count check stays as it is.